When an export reads none of its playlists from CATraxx (each failing with "Failed to get PlaylistID … from CATraxx"), the run still overwrites the target .m3u with an empty list and reports "0 tracks created in". A good file from an earlier run is lost. The file should be left exactly as it was, with an error naming it, and the run should not claim to have created it.

Today the output step writes whatever lines it collected. When every playlist read fails, it has collected nothing, so it replaces list.m3u with an empty file. The OddHost test currently pins this down: it expects no lines and a "0 tracks created in" row when the case is not exported. I want the writer to remember which playlists it could not read, probably in per-run state that clearLines resets along with the append lock and a kept flag. When that record is not empty, it should skip the write and leave the existing file alone. That is better than writing an empty or partial list, or deleting the file, because none of those can be undone. The error text, "Kept as it was: not all its playlists could be read", suggests that a partial read should also keep the file. That part needs a deliberate check.

The test should expect the per-ID errors and then the "kept" error with the file's path. The file's lines should match exportLines(ids) from the earlier run. The "tracks created in" row should appear only when the case is exported. The temporary and host folders must still end up empty.